A full scan of a dictionary table is slower than it should be: every pass copies the table out of the file in blocks through the descrambling reader before any quick test runs. The scan should work on the stored bytes where they lie and unscramble only the few slots that survive the quick test. The results must stay exactly what an entry-by-entry scan in index order finds. That has to hold for the user dictionary and for the delivered dictionary, whose scrambling differs, and whether or not the file can be viewed in place.

The differential scan test builds one fixture with the default dictionary and opens the indexes by the hard-coded names "diuseeo" and "diuseco". It runs 100 random queries and compares Scan against ReferenceScan, requiring more than 30 of them to have matches. The property test for the quick slot filter puts a plain slot into a block padded with 'Z'. It then checks that SlotFilter::MayMatch(const char*, width) never rejects a slot whose normalised text contains the needle on a boundary. Both tests assume the filter sees plain bytes.

That assumption no longer holds. FindScanMatches will take stored blocks from ForEachStoredBlock, and for each slot it gets the key bytes from KeyRun at blockOffset plus the slot's position. MayMatch then takes the stored slot and the keys, and XORs them as it loads each 16-byte lane. Only slots that pass are unscrambled and normalised. A wrong offset or a misaligned key run would quietly change which entries match. It would show up only where the key actually depends on the file offset, which the delivered dictionary's does and the user dictionary's probably does differently. The read path also splits in two. With a view, most records are handed over in place and the last few are copied into a buffer that has the slack. Without a view, the stored bytes are read in blocks, and the scrambling layer's position is re-synced at the end.

So I parametrise the differential test over a small ScanCase of dictionary and mapping rather than copying it. The seed and the reference stay identical across cases, so any difference comes from the scrambling or reading path under test. I will run the user dictionary mapped, and dictionary 0 both mapped and unmapped. The fallback matters most for the offset-keyed dictionary, and running its unmapped case checks the read-and-buffer path. The fixture takes the dictionary number, and the index names come from Dictionary(n).baseName plus "eo" or "co" instead of literals. CFileView::DisableMappingForTests forces the fallback, and I turn it back off at the end of the test so other tests see mapping again.

For the filter property test, the stored slot has to look like real data. I XOR the plain slot with random keys, fill the bytes past the width with 'Z', and make the key array as long as the stored array. The SSE2 loop reads whole 16-byte lanes and also reads length_ - 1 bytes further for the second load, so both pointers need that much readable memory. The normalised text is computed from the plain slot itself, so the expected side does not depend on unscrambling. Random keys also put arbitrary values into the lanes beyond the width, which checks that the start mask really ignores them.

What the tests should pin down: in every case the scan returns the same list, in index order, as the entry-by-entry definition, including the lone asterisk and keys cut off at a zero byte. And for any key bytes, the quick filter never rules out a slot that would match after unscrambling and normalisation.